On ISO keyboards, the extra key left of Z plays the note of the JIS "ro" key, which sits to the right of '/'. So the bottom row stops running upward like a piano: pressing left Shift, then that key, then Z gives notes out of order. The key should play nothing, on both Linux and Windows, so that every row of ANSI, ISO and JIS boards plays its notes in rising order.

Today the evdev table maps code 86 (KEY_102ND) to kVkOem102, the same virtual key the JIS "ro" key uses. That matches Windows, but the map gives kVkOem102 a note above '/', so on an ISO board a key between left Shift and Z plays higher than Z. The key could instead get its own note, but no free note fits between left Shift and Z. I drop the entry, so the lookup returns 0 and the key is swallowed like F1. On Windows the scancode tells the two keys apart: 0x56 should give 0 while 0x73, the ro key, keeps kVkOem102. That translation path probably needs its own change, which I still have to check. The header comment also has to stop saying the key plays the ro note.

In this keyboard test, the "IsoKeyLeftOfZ" case (keycode 94, Key_Less, "<") moves out of the play cases and into the list of keys that play nothing. The translate tests expect 0 for code 94. A new check walks the ANSI, ISO and JIS rows from left to right and asserts that each key that plays a note plays a higher one than every playing key to its left. Code 43 is ambiguous on ANSI, so it is checked in the ISO and JIS home row.